The instrument diagram only follows the track that was current when playback started. The schedule is built once, as a snapshot, and it carries diagram events only for that one track. If the user switches tracks while a piece or a practice loop is playing, the diagram shows nothing for the new track, or it keeps showing stale notes. The diagram should follow whichever track is current at any moment during playback. Scheduling should therefore stop depending on a chosen track. The GUI player, the CLI `play` and the CLI `render-audio` paths should all stay consistent with this.

Today `buildPlaybackSchedule` takes a `currentTrack` argument, and `ScheduleBuilder` stores it as `currentTrack_`. When the builder handles a Note sound request, it always sends the MIDI note-on and note-off. It adds `InstNoteOnSet` (with a positive fingering), `InstNoteOn` and `InstNoteOff` only when `slot == currentTrack_`. The header comment says as much: the instrument actions are "current track only". The schedule is a snapshot that the player replays, so whatever track was current at build time is baked in. Callers pass `doc->currentTrack()` or `loaded->currentTrack`, and some tests pass -1 to get no diagram events at all.

That is the cause of the bug. Filtering at build time cannot react to a track switch during playback. The only information that survives into the schedule is the slot on each action. To let the diagram follow the live current track, I emit instrument actions for every track's notes, each tagged with its `slot`. The consumer then shows only those whose slot matches the track that is current when the action fires.

Another route would keep the parameter and rebuild the schedule on every track change. That conflicts with the snapshot design: the player never reads the live document, and rebuilding mid-play would mean resyncing loop passes and timing. A second route would keep a "show all" sentinel value for `currentTrack`. That keeps a parameter whose only remaining meaning is "all", which is confusing. Dropping the parameter from both overloads is cleaner. The `(score, startTick)` overload just forwards to the options overload, so both lose the argument together, and the builder constructor becomes single-argument and `explicit`.

This has a cost. The schedule now carries up to two diagram actions per note for every sounding track, so it grows. `kMaxScheduleActions` and the rules work limit still bound it, and the truncation path still ends with `PlayEnd`. Huge loop counts will hit the limit somewhat sooner, which is acceptable. The pairing invariant still holds, because each note-on still has its note-off on the same slot and note, InstNoteOff included. For cut-off notes, `limitMs_` clamps the off time for both the MIDI and the Inst events the same way.

The callers have to change as well: `PlaybackController::play`, the CLI `commandPlay` and `commandRenderAudio`. Each one drops the track argument. render-audio probably ignores Inst actions entirely. The player-side consumer, meaning whatever dispatches Inst actions to the diagram, still needs a look. It probably has to filter by slot against the live current track. When the user switches tracks mid-note, the diagram should also not be left showing a note-on whose note-off it will now ignore. I update the header comments on the enum and the function to describe the per-slot semantics.

All the schedule tests have to drop the third argument, including the practice-range tests in this file, whose expectations count MIDI note-ons and note-offs by status byte, along with times, loop fields and whole action lists, so they should hold unchanged. One thing to check is `LoopUntilStoppedHoldsOnePass`, which asserts every action lies within the period. Inst actions are clamped to the same limit, so that should still pass. In `BeginsWithTheSetUpAndEndsWithPlayEnd` the score adds a note on track 0 and the test used to pass 0 as the current track. Its expected action list may need revisiting if it now gains diagram events it did not list before. A new test should confirm that a note on a non-zero slot produces InstNoteOn or InstNoteOnSet and InstNoteOff with that slot. It should also confirm that these come paired with the MIDI events at the same times.